When a spool is killed just after starting a child process, and before that child's program has run, the child can keep the spool's lock alive. The next spool on the folder is then refused. Only the spool process itself should hold the lock, so a restart can proceed.

Today `SpoolLock::take` opens the lock file and calls `platform::lockWithoutWaiting`. The comment I'm adding states the cause: that lock belongs to the descriptor, not the process. A forked child carries the descriptor until its program runs, so a child caught in that window keeps the folder locked after the spool dies. Closing the descriptor in the child can't cover that window. Close-on-exec only takes effect once the program runs, which is too late. So I'll take a lock owned by the process alone. On POSIX that is an `fcntl` `F_SETLK` write lock, which maps `EACCES`/`EAGAIN` to `kHeldElsewhere`. On Windows, `lockForThisProcess` simply forwards to `lockWithoutWaiting`.

`spoolHolding` has to probe with the same kind of lock, or its probe may not conflict with the holder's lock at all. There are two catches with process-owned locks. A probe from the process that holds the lock succeeds rather than reporting `kHeldElsewhere`. Closing any descriptor on the file also drops that process's lock. Whether `spoolHolding` ever runs inside a spool that holds the lock still needs a look.

Tests should cover two cases. First, a forked child with the inherited descriptor, where the parent is killed and a new `take` then succeeds. Second, `spoolHolding` in another process, which should return the live holder's pid.